On Windows, the lock that keeps one program per unit is named from what the unit reports of itself: its serial number, or its path where it has none. A unit can fail to report that for a moment. The same physical unit can then end up under two different lock names, and two programs can hold it at once. The lock should follow the identity Windows itself gives the device, as the Linux side follows the unit's node.

Today UnitLock's comment says the global mutex is named from the unit's identity, its serial number or its path when there is none. The back end's Hold keeps that identity string beside the lock. The trouble is that the serial comes from the unit. If the read fails once, the name falls back to the path, and a second program that read the serial gets a different mutex for the same unit. The device instance ID is the system's own name for the device. It can be derived from the interface path alone, lower-cased, so it does not depend on the unit answering.

So I name the mutex from DeviceInstanceId(path), and Hold loses its identity field. The comment above UnitLock has to say this and draw the parallel with Linux locking the node. A path of another form is taken as its own ID. A test should pin down that two paths for one instance, differing only in letter case or in the interface GUID suffix, map to the same lock name. It should also check that a unit that gives no serial is still locked under that same name.